Every add the plug-in makes looks up its path by text. That means hashing and comparing the whole path string each time, even though the plug-in passes the same literal path millions of times during a large edit, such as a million routes. These lookups should become much cheaper for repeated literal paths. Paths the plug-in builds in its own buffers, which may change between calls, must still resolve correctly.

Right now path_of builds a string_view from the path, hashes it with path_hash, and searches paths_. When the namespace differs, it goes on to other_ns_paths_. A path written as a literal sits in read-only memory, so its address identifies its text for as long as the object stays loaded. I want a small direct-mapped cache in front of the text lookup: 64 slots indexed by a multiplicative hash of the pointer, each holding the path pointer, the namespace pointer and the resolved path_info. The current text lookup moves into path_by_text and stays the fallback. I'm not using a full map keyed by address, because that would cost about as much as the text hash it replaces. A tiny array with occasional misses is enough.

The main edge case is a buffer reused with different text. So I mark each slot as literal only when the address falls in a non-writable PT_LOAD segment, found through dl_iterate_phdr. For any other hit I strcmp against the stored text before trusting it. The segment list is taken once, so an object loaded later simply falls back to that compare. The cache also has to move with move assignment, because it points into paths_, whose entries don't move. last_ns_literal_ is added next to last_ns_ and moves with it too. Tests should cover repeated literal hits, a mutated buffer at the same address, the same path under two namespaces, and use after a move.